The main window class has grown into one huge object that holds key handling, pane mouse handling, tab state and toolbar images alike, so every caller reaches everything directly. The copy-selected-lines path should instead go through the separate helper objects that now own those duties, so that the window class shrinks without changing behaviour.

Today `BB_COPYTOClick` and `copySelectedLines` call `resetSelectButtons`, `editingBlocked`, `pickMode` and `newEmptyPane` as if they were TF_Main's own members. The header work is moving these duties into helpers. Key handling's `createKeyHandling` and `applicationMessage` now live on `TKeyHandling`, and mouse setup lives on `TPaneMouse`, each reaching back into the window through `w_`. The tab and icon declarations are also being dropped from TF_Main's header. Once those members leave TF_Main, these call sites stop compiling, so each one has to be routed through its accessor: `Keys()`, `Mouse()` and `Tabs()`.

I am only redirecting calls, not reshaping the logic. The early return on a blocked edit stays, as do pick mode 2, the empty-pane creation with the current time, and the restore of the active side. The other callers of these methods probably need the same rewrite and are worth a search. A test should confirm that copying lines into an empty target pane still creates that pane and leaves the source active.